The command-line `test` and `restore` commands run their own loop over the archive items instead of the run the archive window uses. Their results, counting and summaries can therefore drift from what the window reports. `restore` also cannot ask about a file that already exists: it either keeps the file and counts a failure, or replaces it with `--overwrite`. I want both commands to go through the same run as the window and print one line per finished item. I want `restore --prompt` to ask on the terminal with Yes, No, All or Cancel. Finally, a killed or interrupted restore must never leave a cut-off file under an item's name.

Today `testCommand` walks the chosen indices and calls `a.Test(index)` on each one. It turns the low byte back into a signed status through `signedStatus`, prints "good" or "bad", counts errors itself and prints either "Completed - Archive Tests OK" or the `errorsSummary` line. `restoreCommand` does the same with `a.Extract(index)`. It also builds the target path by hand, stripping leading slashes from the stored path, so it has something to print. It always sets quiet mode, and unless `--overwrite` is given it sets overwrite option 3, so an existing file is kept and reported with the `-22` text. An empty selection is rejected up front with its own message. None of this is shared with the window. Every rule, such as what counts as an error, what cancelling means and what the summary says, exists twice.

I will drive the window's `TestRun` and `RestoreRun` instead. They take the services bundle and a view, and the CLI supplies its own view. That view ignores status and progress and prints a line in `entryChanged`, looking up the work entry and the `LSPQ` item behind it. The runs probably work from `MARK` rather than from an index list, the way the console list feeds them. So I first clear every mark and then mark the chosen entries. I keep the existing output shapes: "good", "bad" with `ItemErrorText`, "restored", and `failedLine` on err. The summary and the exit code now come from the run: `Success` only when there are no errors and no cancel. I still need to check that the run's summary wording and its entry text match what scripts read today. The hand-built target path goes away, so the name printed is whatever the run records.

For prompting I could have added a yes/no loop inside the CLI. But the run already asks through `Dialogs` when overwrite option 2 is set and quiet mode is off. A terminal-backed `Dialogs` reading `std::cin` and writing to `ctx.err` gives Yes/No/All/Cancel with no second code path. `--prompt` and `--overwrite` cannot both hold, so that combination is a usage error. When prompting, the `-22` text must stop suggesting `--overwrite`, because the user just answered No. Sounds go to a `SilentSoundPlayer`.

Some edge cases remain. With an empty selection the run closes itself after `open()` (for test) or `start()` (for restore). It probably reports "Nothing to Test" or "Nothing to Do" through the dialogs, so I return `Failed` without a second message. For restore, the run's `acceptRoot` decides on the settled folder, and a refusal becomes "cannot restore into" that folder. Cancel from the prompt ends the loop early and must still print the summary and fail. `catchTerminationSignals` goes before the step loop so that an interrupt can stop the run between steps.

The other part of the work is in extraction. It currently writes a new file in place and only uses a temporary name when replacing. Every file should instead be written under a temporary name and renamed into place once its CRC-32 checks out. When the name was free at the start, the rename should use no-replace, falling back to a plain rename where that returns `EINVAL`. The `restore` help text gains `--prompt` and the note about whole, checked files.

Tests should pin down several things. Test and restore outputs should keep one line per item in the old shapes. The exit code should be `Failed` for any bad item and for a cancel. `--prompt --overwrite` should be a usage error. Under `--prompt`, scripted answers of No, All and Cancel should keep, replace, or stop, respectively. The kept-file message should not mention `--overwrite` when prompting. Selecting nothing should fail. An extraction that fails its CRC should leave neither a new file nor a changed existing one under the item's name.